Camera movement can only be driven from the joystick path, which scales its speeds. A gamepad or keyboard needs to steer pan and tilt with exact camera speeds. Letting go of one stick axis should stop just that axis, without halting the whole camera.

Today MovePlace drives the camera from a joystick position: it sets directionKey and calls MoveByKey with 3 * panSpeed and 2 * tiltSpeed. Finer sources such as a gamepad or keyboard need their own entry point. It should take the speeds exactly as the camera expects them, still record directionKey so the next joystick report starts from that key, and skip the device when cameraPresent is false. I am making it a private slot next to MovePlace so those sources can connect to it. Keys outside 0 to 8 are ignored.

The subtle part is releasing one axis while the other stays held. I am not sure MoveByKey by itself stops an axis that falls back to neutral. So I compare the previous key with the new one: if tilt was active (k / 3 != 1) and no longer is, I call both tilt stops, and pans (k % 3 != 1) get the same treatment. Key 4, the centre, skips these explicit stops and goes to MoveByKey as before. A test should check that moving from a diagonal to a pure pan stops tilt only, that a key outside 0 to 8 leaves directionKey unchanged, and that with no camera present directionKey is updated without any device calls.